Recorded gate runs always go on one thread, even on a many-core machine. The tiles of a group never overlap, so they could be shared among threads, and users running long circuits from Python want to ask for a thread count. Before this is offered, the existing test of recorded circuits has to show two things. Threaded application must give bit-for-bit the same amplitudes as a single thread, whichever thread holds each tile. And nothing in the record's own methods may start a thread unless threads are asked for.

Today GateRecord::apply walks its groups. A lone gate goes through run_gate, and a group goes through apply_group. That function visits every tile in order, copying gathered bits into one scratch buffer, applying the sub-groups, and copying them back. The passes code is about to change. Tiles will be numbered and split into ranges across worker threads, each worker with its own scratch. A lone gate will also go tile by tile when thread_budget() is above one. That is a real change in the order of work, so I need the test to pin down exactly the same bits, not just close values.

In RecordedCircuitsGiveTheBitsOfOneGateAtATime I keep the gates I generate in a vector. Then I replay them into a third copy of the start state inside a ScopedThreads scope of 3. That copy is checked against the single-threaded record result with model::same_bits in its strict mode. Comparing against got rather than want isolates the threading; the existing check already ties got to one-gate-at-a-time. I replay with the same full()/push/apply pattern, so group boundaries match.

I also want the test to say where threads come from. I take threads_started() before the single-threaded run and assert it is unchanged afterwards: the record must not spin anything up by default. After the threaded block I assert it has grown, so the threaded path is really exercised. Small n with few tiles is the edge case to watch: workers get capped by the tile count when scratch is needed. Small n may start fewer threads, but in every shape and round I expect some start. The test includes the parallel header to reach these helpers.